When the control cannot take the lock in a data folder at start-up, the only fatal text says the file cannot be created. The operator cannot tell which folder is at fault, or whether it is missing or held by another running copy. The fatal message should name the folder and give that reason, so the fault can be fixed without guessing.

Right now AcquireLock opens the lock file under f.folder and then takes a non-blocking exclusive flock. On either failure it just returns false, and OpenAndRead then calls Fail with FATAL_CANNOT_CREATE. The two causes that matter most, a folder that does not exist and a folder another copy already holds, end up with the same generic text. I will report them from inside AcquireLock, where the cause is still known. When open fails with ENOENT or ENOTDIR (ENOTDIR covers a path part that is a plain file), I call msd_ReportFatal with FATAL_FOLDER_MISSING. When flock fails, I use FATAL_FOLDER_IN_USE. Both pass f.folder as the context. Any other open errno, such as permissions, still gets only the generic Fail. I still call Fail after the specific report. The recorded fatal error is probably the first one met, so the specific text should win while any other effects of Fail stay in place. The Fail call moves out of OpenAndRead into AcquireLock, and OpenAndRead now just returns false.

The new text numbers need constants beside the existing fatal ones. The tests should pin the second-copy case to FATAL_FOLDER_IN_USE with the setting folder as context. They should also check that a nonexistent setting folder gives FATAL_FOLDER_MISSING naming that folder, and that msd_OpenSettingFile returns 2.